On the staff list, clicking the Access Level header should order employees by the numeric level: 2 before 9 before 10, negatives before positives, and an empty level first when ascending. A second click should reverse that. Searching by that column should still match what is typed at the start of the shown value, so "1" finds 10 but not -1.

Today fEmployee hands SetUpList three things: the table, a hand-written select list ("id, firstname, lastname, title, loginid, accesslevel, lastlogin") and the caption pairs. The in-memory sort probably compares every field the same way, likely as text, so "10" sorts before "2". That is fine for names but wrong for a level. The list code is moving into a shared list snapshot, which fSelectPlayer now also uses. Alongside that move, I want SetUpList to take the table and the columns only, and to read the id plus those columns. This removes the duplicated select string. The password still stays out, because it is never one of the columns.

To fix the level, I mark the accesslevel column so the snapshot compares it by value. That is better than special-casing the field name inside the sort. Other screens probably only need the same marker. Null must come first when ascending and last when descending, and -1 must sort below 2. The prefix search must keep working on the shown text: "1" matches 10 only, and "-" matches -1. A test with levels 10, 9, empty, 2 and -1 should click the header twice and check both orders, then check both searches.